The decoder's tests do not yet show two things. Table B can describe elements at the outer limits the loader accepts: widths up to 65535 bits, scales of ±127 and 32-bit reference values. Operators that change width, scale or reference, alone or in pairs, must not push the decoder's arithmetic past its types. Such a message should either decode or fail with a PROBLEM line. Also, a very large message must give its memory back once the next message is decoded. A message whose values would need more than 192 MB should be refused and give back what it took.

The data-walk tests already check that operators which change the layout fail the message cleanly. Nothing yet combines those operators with codings at the edges the tables now accept. Nothing checks memory either. The table loader now rejects a width outside 0 to 65535, a scale outside -127 to 127 and a reference value that does not fit 32 bits. So those bounds are the worst case the decoding arithmetic meets. A compile-time check near `DataDescOps::coding` argues that a width or scale changed by 2 01, 2 02 or 2 07 still fits an int. An argument in a comment is not a run, though, and 2 03 new references, 2 06 local widths, 2 08 text widths and 2 04 associated fields touch other sums.

I plan to drive whole messages through `TestDecoder` rather than unit-test `coding` in isolation. That way every path gets exercised: compressed and uncompressed, reference replacement and skipping. I will define four local elements with `setCoding`. The first is the widest (maximum scale, `INT32_MAX` reference, maximum width). The second is the narrowest (minimum scale, `INT32_MIN`, 0 bits). The third is a 64-bit one at maximum scale, and the fourth a 1-bit one at minimum scale. Each one is read after one of eleven operators, from 201255 through 204255. Some runs put a second operator in front (201255, 202001 or 207255), so that changes stack. Each run reads the element, then 203255, then the element again. The data is forty 32-bit words of a fixed 0x5A5A5A5A pattern, so values are neither all zeros nor all ones. Compressed messages use three subsets.

The test asks for no particular outcome, since many of these combinations really are undecodable. It only requires that a failure logs a "PROBLEM: " line. It also requires that at least one message decodes, so the loop is not vacuous. Overflow itself is caught by the sanitizers of the test build, not by an assertion. That is why it matters that everything runs in one test that builds with them.

For memory I need a helper that reports heap in use. I will build three cases. The first is a compressed message of 65535 subsets with 100 replicated columns of 12101, giving 6,553,500 values, each column with its own reference value. The second is one subset with 30×100×100 texts of 1008, giving 300,000 texts. The third is the same shape at 140×100×100, giving 1,400,000 texts. That last one should hit the refusal "would take more than 192 MB of memory" and decode no values. I take the baseline after one small message has been decoded, so that the lists the walker keeps between messages are already counted. After each large message I assert that the heap grew by more than 32 MB, which shows the measurement sees the values. Then I decode the small message again and require the heap to be back within 4 MB of the baseline. I do this for the refused case too, since part-way allocation must also be released.

Edge cases need care. The refused message is checked only for `decodeBytes` being false, zero decoded values and the memory line. The log line is checked in both directions, so that a message which decodes never mentions the limit. Building 1.4 million text values is slow, so I build all three messages once, before the loop, and assert the writers are ok.

The test file needs includes for `DescriptorWalker.h`, `TableBEntry.h`, the heap helper, `<cstdint>`, `<string>` and `<vector>`. The decoder itself probably needs the memory ceiling and a release of oversized walker lists and text extras on the next message. The associated-field nesting limit and the message-decoding failure cases should line up with these tests. I still need to look at how the walker trims what it keeps between messages.